On a device's very first start, the operator goes straight to the main screen, and the clock may be wrong. That wrong clock then ends up in every record. The first start should switch to English and show a date and time set-up that cannot be skipped. A date that does not exist, such as 29 February in a non-leap year, must be refused with a clear message and must not touch the clock. A valid date sets the system and hardware clocks. Only after that is the first-start marker removed and the main screen shown. The same set-up, including choosing a time zone, should also open from the menu without any text being cut off.

Today the scene reacts to `sendVeryFirstTimeActiveState(true)` from `saveLoadHandling` by switching to English. The only first-start test I can lean on is `serialNumberNotSetIsEnteredFirst`, and that one is about the serial number. Nothing makes the operator confirm the clock. So the first-start marker under /home/orvo/veryFirst.txt can be removed while the clock is still whatever the board booted with. I want a date and time screen in front of the main screen on the first start, and I want the marker removed only after the clock has really been set.

The screen's state belongs in one object that holds year, month, day, hour and minute and has a `confirm` method. The screen's buttons sit on top of it. This lets the test set fields directly and still check the real path: setting properties on the object, calling `confirm`, and tapping the screen's up, down and confirm items. I could instead drive everything by taps alone, but then reaching a specific date would take a long chain of taps and the test would say little about intent. Setting the values straight and then tapping only where the visible behaviour matters, stepping the day and confirming, keeps the test short and still covers the wiring.

The edge cases are mostly about dates that do not exist. With 29 February 2023 entered, `confirm` must issue no shell commands at all. The screen must stay visible and the status must read "This date does not exist". After switching the year to 2024, stepping the day up goes to 30 February. That value has to disable the confirm button rather than letting it through. Stepping back down restores 29 February, and the status should then show the weekday, "Thursday". So the status line does double duty: it is an error message for a bad date and the day name for a good one. On the first start the back button must be hidden, because there must be no way around the set-up.

The clock itself goes through the existing shell command recorder. The test should pin the exact command "sudo date -s '2024-02-29 07:03:00'" and check that "sudo hwclock -w -u --noadjfile" comes directly after it. That way the hardware clock is written from the system clock just set. The marker removal ("sudo rm" on the boxed path) must come later in the command list than the date command. Finally the set-up screen hides and the main screen is visible. Connecting the scene raises a warning about `saveMaintenanceSettingsSignal`, so the test expects it up front; I still need to check where that comes from.

The labels have to fit in every state, so the text-cutting sweep needs new cases. It should open the screen from the menu, then check it with NTP known and active and an invalid date. It should then check first-start mode with a long German day name, "Donnerstag", and a long zone name at index 59, commented as America/Argentina/Catamarca. Last come the chooser's two steps, first the regions and then the zones for "America" and for "Indian". Each state should yield no cut texts.

Beyond the tests, the QML needs the new screen and the setup object under the object names the tests look up. It also needs a menu entry reachable through the existing screen helper. The backend has to route confirm to the clock commands and then to the marker removal, and the zone data has to feed the chooser. The exact zone list and how the status text is translated still need a look when I wire it up.